Several tests wait on background threads or the window system by polling real time. Each one writes its own loop with its own limit, sleep and give-up rule: the image-loader tests have a local WaitFor helper, the image-sprite test has an inline loop, and the sound and X11 tests have their own. Under sanitizer builds or on a busy machine these fixed limits can run out and make the tests flaky, and tuning them means editing each copy. The image-loader tests should wait through one shared, project-wide polling helper so that the waiting behaves the same and can be tuned in one place.

This file has a file-local template, WaitFor, that calls the `done` predicate up to 2000 times and sleeps 2 ms between failed checks. It is used in WorkerThreadsDecodeAndStop: twice to wait for GetImageLoader(1)->UploadImage() to return 1 after a picture load (once for a good file, once for a missing one), and three times to follow loader0's frame and request state while the manual clock moves on. Its comment notes that it polls on real time because the workers sleep on real time.

The trouble is not this loop alone but that the same idea is copied across the suite with different numbers. The image-sprite test has its own inline 2000-times-2-ms loop. The sound-player tests use five-second steady_clock deadlines. The X11 tests use 200 tries with SDL_Delay. A shared helper in tests/support/wait_until.h, testsupport::WaitUntil, is being added for all of them. Judging by the X11 call site it takes a predicate, plus optionally a total wait such as testsupport::kEventWait and a poll interval. Because the deadline lives in one place, it can be made generous enough for sanitizer runs once instead of being raised in each file.

In this file I delete WaitFor and its comment, include the new header, and change each call to testsupport::WaitUntil with the same lambda. I do not pass a timeout or interval, so these waits get the helper's defaults. That means the 2 ms interval and roughly four-second limit are gone, and the actual values depend on what the helper picks. It is probably worth checking that the default interval is short enough that the frame waits still catch the expected frame. Those waits rely on the worker reaching frame 0 and later frame 4 after clock.AdvanceMs(450). Because the clock is manual, the frame should stay put until the next advance, so a longer poll interval should not skip past the value being waited for. I could keep a local wrapper around the shared helper, but that would just bring back one more name for readers to look up.

I can drop the chrono and thread includes only if nothing else in the file still uses them. Since I cannot confirm that from here, I leave them alone. The assertions stay as they are. ASSERT_TRUE on the wait result still stops the test early if the loader never answers, and the checks that follow (the ended count, HasPicture, width, and the shown colour after UploadSequenceFrame) still cover the behaviour under test.

Nothing new needs its own test here. The existing waits in WorkerThreadsDecodeAndStop now exercise the shared helper: uploads through loader 1, frame progress through loader 0, and the return to kIdle. The helper's own behaviour on timeout belongs with the helper, not in this file.